The Reports menu in the surveillance window is permanently disabled, so users cannot run any report from there. It should list the reports defined for the surveillance group, like the other editing windows, so reports can be run where the data is being worked on.

Right now the TfrmSurveillance constructor creates mnuReports_ in the menu bar and then simply disables it. A comment explains that the menu is built from the report definitions, which come with the reports. The reports side now has a shared helper in report_commands.h, InstallReportMenu. It takes the data module, the menu, a report group name and the owning window, so the disabled menu can be replaced with a call that fills it for the "rgSurveillance" group. The plan, exam definition and test sheet windows get the same treatment with their own group names. I'd rather use that one helper than build the actions in this window, so that checking the run right and refreshing the menu after the definitions change stay in one place.

The only edits here are the new include and swapping the setEnabled(false) line for the InstallReportMenu call. dm_ is already a member this window holds. The shared report test checks that the menu follows the definitions and that an action run without the report right gives the "[2002]" prompt. A surveillance-specific check would only need to confirm that the menu is enabled and lists the rgSurveillance definitions.